On the Catalog Health screen at large zooms, two things look wrong. The header's subtitle ("What's missing or wrong in your catalog, why it matters, and how to fix it") gets cut off with "…" when it should wrap onto more lines. In the controls row, the focus pill and "Show all" sit at the top of the line instead of lining up with the middle of the taller By problem / By song picker beside them. The full sentence should stay readable, and the row should look aligned.

In HealthScreen::buildHeader the SectionTitle is built inline and passed straight to the header's QHBoxLayout. At zoom 2 in a narrow window its subtitle runs out of room and gets shortened. I'll keep the title in a local, ask it to wrap its subtitle with setSubtitleWraps(true), and then add it with the same stretch of 1 and Qt::AlignBottom. I still need to check that this setter exists and reports height-for-width, so the header actually grows. Enlarging the window isn't a fix, because the sentence has to fit at any zoom.

In buildControls the FlowLayout places a line's items against its top edge. The picker is taller than the focus pill and the "Show all" LinkButton, so those two end up sitting high. The FlowLayout header is gaining setCentredLines, which lowers shorter items onto their line's middle. I'll turn that on here and leave FlowLayout's default unchanged for its other users. I won't put per-widget alignment hacks in the screen. When the row wraps and an item lands on a line by itself, it has nothing to centre against, so that case is fine. The test should open a health focus at zoom 2 in the small window and in a larger one. It should fail if a SectionTitle or StatTile text is elided, or if the pill or "Show all" sits more than 1 px off the middle of the picker they share a row with.